In the standard contest log window, clicking a command button with the mouse (Notiz, Suche, Band, Mode, Name/QTH, Hilfe and the rest) takes the keyboard focus away from the call field. Once the button's dialog or list is closed, the next call the operator types does not land in the call field, which breaks quick logging during a contest. The command row and the buttons under the log list should act like those in the WAG log window: a click runs the command and the keys stay with the field that had them.

Today BuildForm creates every command button with the local Button helper, which makes a TqvBitBtn with autoDefault and default turned off. That only stops Enter from triggering the button. The widget is still an ordinary push button, so a mouse click gives it the focus. Commands that open a modal window or the band or mode pick list return to a dialog whose focus now sits on a button and not on eCall. Anything the operator types next goes to the button, or nowhere, instead of the call field. For the pick list it is worse: the control the list returns to (ListReturnControl) can end up being the button.

The WAG log window already avoids this. It has its own SpeedButton helper that makes a QToolButton with autoRaise and Qt::NoFocus. I want one way of making these buttons in both windows, not a second copy of that helper. So the WAG helper goes to a shared place as MakeSpeedButton, and both windows call it. In this file I add a small SpeedButton wrapper that calls MakeSpeedButton and also sets the object name, because the standard window names its widgets and other code may look them up by name. I could instead set a NoFocus policy on the existing TqvBitBtn objects. That would leave two kinds of button across the windows, and the push-button look would not match the WAG row.

Changing the type has knock-on effects. In the class declaration, the fifteen buttons from btnBand to btnSpeichern become QToolButton* and need a forward declaration of QToolButton. btnweitere and btnadifimport stay TqvBitBtn. The loop that places the command row now iterates over QToolButton*, and the geometry stays the same: 56 by 26 pixels, stepping 57 to the right from 2. btnauswertung and btnSpeichern are still hidden. btnbeenden used to have TqvBitBtn's OnClick set to accept(). QToolButton has no OnClick, so I drop that assignment. I still need to check that clicking "Contest beenden" is wired through the clicked signal in the code that connects the other commands, or the window will no longer close. Any other place that sets OnClick on these buttons needs the same check.

The buttons under the list, btnAendern, btnLoeschen and btnBandliste, also become speed buttons. A tool button's size hint fits its text closely and can be smaller than what the old push buttons took up. So I resize each one to the larger of 100 pixels and its sizeHint width, at a height of 35, before the existing code places them at y 230, each 8 pixels after the previous one.

For edge cases: the button row gives up the focus entirely, so anyone who used Tab to reach these buttons can no longer do so. Their function keys remain the keyboard route, and the WAG window already works this way. Hidden buttons such as Auswertung, when shown for a contest that offers it, must behave the same as the others.

A test should open the window with eCall focused and click each of Notiz, Suche, Auswertung, Name/QTH, Band, Mode and Hilfe with the mouse. It should answer any modal windows that open, then check that the focus is still on eCall. For Band and Mode it should also check that ListReturnControl is eCall. Finally, typing a call should fill both the field and the entry record.